The world map's creature handling is typed against an appearance-side placeholder-creature interface. That forces every walking-creature test fake to stub identity, position, on-map and movement methods it never uses. The world map should work with the real creature type, so that walk-only fakes implement only walk state.

This fake walking creature overrides the walk queries it actually serves: pixel offset, field offset and current elevation, backed by the members m_PixelOffset, m_FieldOffset and m_WalkElevation. It also carries a block of dead stubs. getID returns 1, getType returns 0, isUnpassable and isOnMap return false, getPosition returns an empty coordinate and getDirection returns 2. setOnMap, clearOnMap, setPosition, setDirection, startMovement and resetMovement do nothing, and getPlaceholderInstance returns nullptr. They exist only because the interface it implements bundles world-map bookkeeping with walk state. Now TWorldMapStorage::TCreature becomes a shared pointer to creatures::TCreature, the storage implements creatures::ICreatureWorldMapStorage, and step durations come from creatures::TCreatureMovementSpeedCalculator. That bookkeeping then belongs to the creature itself, so this fake no longer needs to override any of it.

I drop the stubs and keep the walk overrides. The interface this fake derives from must lose those pure virtuals too, or it won't compile. I still need to check that declaration and any other implementers. The storage and field tests already switch to TRecordingCreature and its real getters. The tests using this fake should still pin down that the offsets and elevation come through unchanged.